While a file job (opening or saving) is still running, the main window can be closed by the window manager or by a signal. That frees the dictionary's cards while the worker is still reading or writing them. Closing should instead wait until the job finishes, and then the window should close by itself.

Today, Vmain_form::closeEvent checks whether a learning run is active and otherwise goes on to close. It never looks at whether the dictionary is busy with a file job. The existing test drives open, add and delete during a job and checks that the cards stay intact. A close arriving from outside (window manager, signal handler) skips the UI guards those slots have. So I need closeEvent to ignore the event while m_session.dictionary.isBusy().

Dropping the request silently would be wrong. The user asked to quit, so I remember the request and repeat it when busyChanged reports false. I make that connection single-shot and guard it with a member flag so that repeated closes don't stack connections. The actual close is deferred through QTimer::singleShot(0, ...) so it does not run inside the dictionary's signal emission. That is why the view file needs the QTimer include and the header needs the flag.

In the test, the window must actually be shown for visibility to mean anything. It should pin down two things: the window is still visible right after close() during the job, and it becomes hidden, checked with QTRY_VERIFY, once the job has finished. This should hold in both the saving and loading variants.